The simulator always starts with an empty controller: no cards in its table and no log events. To test how the tool behaves against a controller that has been in real use, with a long card list or a big event log, someone has to add every card and produce every event by hand first. I want the simulator to start, when asked on the command line, with a chosen number of cards and a chosen number of log events already present. Both should be generated the same way on every run, so that results can be compared between runs.

Today main attaches ControllerModel to the device and throws away the reference, so nothing after startup can seed its state. The model itself now has fillCards and fillLog. fillCards puts cards in slots 1..count and grows cardCapacity to hold them. fillLog adds count events, each built from its index alone. What is missing is the command line. I'll add two options, --fill-cards and --fill-log, each taking N. I'll keep the reference that ControllerModel::attach returns and call the matching fill method for each option that is set.

The two options are parsed and checked the same way, so instead of two copied blocks I'll loop over pairs of option and member-function pointer. That loop is why <utility> gets included. I'll reuse parseNumber with a limit of 1000000, as the other numeric options probably do, and on failure return usageError with a message that names the option through option->names().first(). That keeps each message correct without a second string. Zero is accepted and does nothing.

The fill has to run right after the controller is attached and before the door model and the peripherals attach. That way the table and log exist before any client connects. I need to confirm that v is the shared parse variable declared earlier in main and that its type fits int(v) for values up to a million. A test should check three things: two runs with the same N give the same card table and log; a count above the table's default capacity still fits every card; and a bad or out-of-range value produces the usage error that names the option.